Comparing a search text against column names and field contents should use the same folding the table does. Today, characters outside the code page, such as ł and đ, are not folded to their plain letters, so "Łódź" or "Đorđe" fail to match "lodz" or "dorde". Every code-page character should fold exactly as its byte does in the folding table, so that typed text and stored fields agree.

At present foldedChar lowercases a character and special-cases æ, ß, ø and ƒ. Everything else goes through NFD decomposition, keeping only the base. Letters like ł (U+0142) and đ (U+0111) have no decomposition, so they survive folding unchanged. A search typed with them, or a field holding them, then never meets its plain-letter form. I mean to add explicit mappings for ł → l and đ → d next to the existing ligature cases. That is simpler than a general transliteration table, and it matches how ø is already handled.

The test should pin down two things. First, a few sample phrases: capitals and accents, the Œ/Æ/ß expansions, letters outside the code page, and signs like ° and ; that must stay as they are. Second, and stronger, it should loop over all 256 bytes. For each byte, folding::forComparison of its cp1252 character should equal the one or two bytes that folding::foldingTable gives for it, converted back through cp1252::toUnicode, with a '\0' second entry meaning a single character. That ties the text folding to the byte table, so the two cannot drift apart silently.